Promotion saves in the promotion dialog depend on promotions::saveUniform and promotions::savePerCardType checking at runtime that a transaction is open. Forgetting the transaction only shows up when the code runs. The transaction should be something these store functions demand from the caller, so the compiler catches a save made outside one.

Today TF_B_Promotions_Add::save hands widgets::runSave a lambda with no parameters. That lambda calls promotions::saveUniform or promotions::savePerCardType, and each of those begins with data::requireTransaction() before locking the promotion table and calling p_Update_Promotions or p_Update_Promotions1. The contract is only checked at runtime. I am moving it into the signature: both functions take a data::Tx& as their first parameter, and the runtime check goes away. runSave already owns the transaction, so the lambda takes the Tx from it and passes it straight through. Both branches need this, the RadioButton1 uniform path and the per-card-type path that passes the current user as operator.

This only works if runSave calls its callback with a data::Tx&. That has to change in runSave itself, and every other caller needs the same update at the same time: commission, SMS, log, staff, services, operators and the rest. Callers with nothing to pass the Tx to can take it and ignore it. A build is the main test. It should also be checked that the promotion save still locks the table and still writes the same rows.